When a shapefile can't be opened, the error box only says "Cannot open file <path>." and gives no cause. A missing file and a folder named like a shapefile produce the same message, so users can't tell what went wrong. The message should carry the system's reason, such as "No such file or directory" or "Is a directory".

Today a failed open in the main window produces an error box reading "Cannot open file " plus the path plus a full stop. That holds for a file that has disappeared and for a folder named d.shp alike. The message comes from FileError, which carries only the operation and the path, so whatever errno said is lost before the message is built. I'm giving FileError an optional reason string, built from errno through a SystemReason helper, and appending ": " and the reason when one is known. I prefer this to having each caller format its own suffix, because the "Cannot create file …" and "Cannot read file …" wording stays in one place and an empty reason keeps the old text.

The local file system code that throws these errors probably has to capture errno right after the failing call and pass it along. For the folder case the failure may only surface at a later read or stat, which still needs a check. In this window test, both expectations in unopenableFileShowsErrorBoxAndWindowStaysUsable change: gone.shp ends with ": No such file or directory." and d.shp ends with ": Is a directory.". The box kind and the single-box count stay the same. The file-system tests should pin the same suffixes, plus "File exists" for a refused overwrite.